Several things go wrong in the interpreter's expression evaluation. Testing `x in s` against a set variable that was never assigned stops the script with "Set expected after 'in'" instead of answering false. A set range whose ends lie near the Int64 limits can overflow the size check, or never finish when the upper end is the largest Int64. Writing through one of two variables that share a dynamic array copies it, so the other variable never sees the write, although dynamic arrays are meant to be references. Calls to integer functions inside integer expressions should also run faster.

Today `evalInt` handles a `RoutineCall` by going through `callRoutine`. That builds a full `Value` for the result, hands it back and then turns it into an integer. In tight numeric code, such as a recursive function called as `f(n - 1) + f(n - 2)`, this is done on every call. The call code is being reorganised so that a routine's result stays in its result cell. I can add `callRoutineInt`, which reads that cell straight as an integer. In `evalInt` I only take that path when `resultSlot >= 0`. A routine without a result slot falls back to `intSlow`, so whatever the slow path does with such a call stays in one place and I don't have to repeat it.

The switch in `intBinary` that handles the cheap integer operators duplicates what the flat fast path in `leafInt` needs. So I move the switch into a shared `quickInt` helper. It returns false for the cases it can't settle: `mod` or `div` by a non-positive divisor, and the operators that are not in the list. `intBinary` then falls back to `intOperator`, as it does now, so error behaviour for division by zero stays the same. `evalCond` leaves this file, probably to become inline in the header. `evalBinary` then tests a precomputed `intCompare` flag instead of re-checking `intOperands` and the range Eq..Ge each time. I still need to check that the flag is set exactly where that old condition held, or comparisons could change meaning.

In `inSet`, a set variable that was never assigned holds an empty value. It reaches the runtime error meant for real type mistakes. An unassigned set is just the empty set, and that matches how the new set comparisons treat an empty value. So I return false for `s.isEmpty()` before the error, and keep the error for values that really are not sets.

In `setConstructor` there are two overflow problems. The check `h - lo.toInt() > 100000` is signed subtraction, so a range from a very negative to a very positive bound overflows and can slip past the check. The loop `i <= h` never becomes false when `h` is the largest Int64, because `++i` overflows. I compute the difference as an unsigned value only when `last >= first`; a reversed range is simply empty. The limit becomes `>= 100000` on the difference. I also break out of the loop right after adding `last`, so the increment never runs past the top. Strings still use the char range branch, which is unchanged.

`makeUnique` copies any array shared by more than one unpinned holder before a write. That is right for static arrays, which have value semantics, but wrong for dynamic ones: aliases must see each other's writes. I add a `!dynamic` condition and leave records alone. This fits the new set comparison, where two dynamic arrays are equal only when they are the same array. I should look at other copy-on-write spots to see whether they need the same exemption.

Tests should cover these cases. `x in s` with an unassigned `s` should give false. A range such as the last few values up to the largest Int64 should finish with exactly those members. A range that spans most of Int64 should raise "Set range too large", and a reversed range should give an empty set. Assigning a dynamic array to a second variable and writing through it should be visible through both names, while static arrays still copy. Recursive integer functions should give the same results as before, including calls with `var` parameters, which go through `callWithReferences`.